The refine search's Lagrangian bound is too weak on large models. Its prices are fitted once, on the root box, after a fixed number of expanded boxes, and then never improve. On big LightGBM ensembles the first ascent budget ends well short of the best prices, so the bound prunes less than it could. Ensembles with many trees also wait just as many boxes before the bound starts, even though each of their boxes costs more.

I want the search to keep improving the prices while that still pays off. I want the bound to start earlier on large ensembles. Searches that end before the fit must behave exactly as they do now.

Today `search()` calls `fit_lagrange()` once `result_.nodes_expanded` reaches `lagrange_start()`, a single global value of 16,384 that tests can lower. `fit_lagrange` runs subgradient steps and then dual ascent on `root_`, within a budget of `kAscentNodeVisits` tree-node visits. From then on the prices stay fixed, and boxes taken from the heap only evaluate them. On large LightGBM models that one ascent budget runs out while the root's bound is still climbing. Every priced box after that is bounded by prices that are worse than they could be, and that costs pruning for the rest of the search.

I will let the ascent go on later, from the prices already in use, rather than fitting again from scratch. `LagrangeBound` gets a `refit(box, visits, watch)` that keeps the current prices, measures the bound on the box, and ascends from there. It keeps the best prices and returns the relative gain. It starts with a finer factor on the window's price, because the fit has already found the rough one. To support that, `ascend` takes its first factor as a parameter, and the shared step that installs the best prices becomes `take_best`. On the search side, `fit_lagrange` schedules `next_refit_` at `kRefitSpacing` (8,192) boxes later. When that count is reached, `refit_lagrange` runs one ascent of `kRefitNodeVisits` on `root_`. It schedules the next refit only if the root's bound rose by at least `kRefitLeastGain`, a thousandth; otherwise it sets `next_refit_` to 0, meaning no more refits. That rule keeps refits from costing anything once they stop paying. It also resets `price_wait_` so the next box taken up is priced with the new prices at once.

One alternative the code suggests is to refit on the box currently holding the search back, the heap's front. I considered it and rejected it. Prices fitted to one box bound the other boxes worse, while the root box covers everything. The file comment should record that, so nobody tries it again.

Soundness is not at risk. Bounds already stored in records and the heap were computed under older prices, and they stay valid because the bound holds for any prices. So nothing needs recomputing when the prices change. I will say this in the header comment. Since `refit` only keeps prices that improve the bound on its box, the root's bound never falls. Everything is still counted in visits and boxes, not time, so the search stays deterministic. If the bound is unusable or was never fitted, `refit` returns 0, which ends the refits cleanly.

Separately, `lagrange_start` now takes the number of trees. It returns the smaller of the global setting and 1,200,000 divided by the tree count, but never less than 1,024 unless the global setting is lower. The global value therefore becomes a maximum. The test hook's docstrings have to say "the most boxes", and a setting of 0 must still mean fitting at the root box. Both calls in `search()` pass `n_trees()`, which I read from the first window's ensemble.

Tests should check a few things. With the start set to 0, results are unchanged in correctness, and the root bound after a refit is never below the bound before it. Refits stop once the gain falls below the threshold. `lagrange_start` stays clamped between 1,024 and the set maximum across tree counts. Repeated runs give identical node counts.